When writing the output file fails, the user is told little more than a bare error kind: "file already open" or "access denied", with nothing about which file or folder was at fault or why. This matters most when creating a replacement file fails because the folder refuses it, which today looks like a problem with the target file. Every such failure should carry the system error and the exact file or folder concerned, so the message can name it and give the right advice.

Right now the output file's two open paths throw a bare RunError with only an ErrorKind. That happens when the file is already held open by the run, or when it is read-only. When creating the replacement file fails, the code calls RaiseSystemError(error, target), which classifies the error against the target path. An EACCES, EPERM or EROFS there comes from the folder refusing a new entry, not from the target. The message layer then has nothing to name, and it would have to stat the disk again to guess. RunError can now take a Cause holding the errno, a subject (file or folder) and a path. So in OpenInPlace and OpenReplacement I attach Cause{0, File, path} for the already-open case and Cause{EACCES, File, path} for the read-only case, using the path the caller named. The 0 marks a refusal by the program rather than the system.

For the creation failure I switch to RaiseCreationError. It blames the target's folder for permission-type errors and falls back to the ordinary classification for everything else. I prefer that to teaching RaiseSystemError about creation, because the generic classifier can't know the call was creating a file. The heldBy number is set elsewhere, through SetHeldBy. Tests should check that each throw carries the expected kind, subject and path. They should also check that a failed creation in an unwritable folder reports AccessDenied against the folder, while ENOSPC still goes through normal classification.